After a network Search, the poll walk can still hold the command it saved to resend to a module it was giving up before the Search. That stale command can then go to a different module. One case is another rack's module whose count of unanswered requests has reached the resend point because of requests outside the walk, such as a window's status reads.

The wanted outcome is that a Search leaves no saved resend command behind. Such a module should get no command saved before the Search, and its turn should end. Otherwise a module is sent a request that belonged to another rack's module.

When a module leaves a request unanswered often enough, ControleerOpvraging stores that module's LaatsteCommando in BewaardCommando so the request can be resent, then resets the module. HerbeginOpvraging restarts the walk after a Search. As far as I can tell it does not clear BewaardCommando. The walk's later resend step reads BewaardCommando without checking whose command it was. So the first module to reach the resend after the Search can be sent another module's request, here rack 1's CommandoTemperatuurADC going to rack 2's module.

Normally the walk saves the command itself just before it resends, so the stale value is overwritten in time. It only leaks through when a module's AantalPogingen reaches the resend without the walk saving anything for it. Status reads from a window that talks to the module are one such route. The simplest fix is probably to clear the saved command where the Search restarts the walk. That keeps the resend logic intact for the normal path. The alternative is to tag the saved command with the module it belongs to and check that tag at the resend. That touches more of the walk for a case the restart can settle on its own. I still need to check that nothing else reads BewaardCommando across a restart.

The test should build exactly that route. Set rack 1's module as unanswered with AantalPogingen at 3 and a temperature LaatsteCommando, run ControleerOpvraging with ControleTeller forced to 100, and assert the command was saved. Then call HerbeginOpvraging. Next, make rack 2's module silent and use four LeesStatus calls so its count stands at 4, unanswered, before the walk reaches it. After clearing the recorded requests, run ControleerOpvraging for rack 2's module. The test must check two things: no temperature request goes to Plaats(2, 1), and BeurtOpen(2, 1) is false, so the turn ends rather than waiting on a request that was never sent.